The boss behaviours for EnemyType13, EnemyType14 and EnemyType15 each keep their own copy of the same scaffolding. Each has an owner pointer, a cached position, a saved home point, the next attack, a frame counter, a spline mover, and private helpers for entering an attack, hovering, the time check, waiting and flying home. The copies have drifted apart in names and small details, so each boss is harder to read and to fix. I want these three bosses to share one common boss scaffold while keeping their in-game behaviour exactly as it is now.

EnemyType13Behavior derives from Behavior. It holds `owner`, `position`, `saved[4]`, `nextAttack`, and counters `c`, `sub` and `d`, plus a `SplineMover path`. EnterAttack zeroes `c`, sets `fight`, copies the position into `saved` and records the next attack. Hover wraps BossHover. TimeCheck calls DefeatWhenOverTime and otherwise changes state. SCRIPT_RELEASED routes to a private Return. Types 14 and 15 repeat the same pattern: 14 with `home`, `frame` and `options`, 15 with `nextState`, `step` and its own Wait and Return.

I am moving all three onto a shared base, BossBehaviorOf<T>, in game/enemy/BossBehavior.h. It supplies `enemy`, `position`, `home` and `frame`, the begin-attack step, and a FlyHome routine with HomeFrame and AfterHome hooks. For type 13, SCRIPT_RELEASED becomes FlyHome(code, {60.0f, 0, kDefeat}, home). EnterAttack shrinks to BeginAttack plus `fight = 1`. AfterHome is overridden so the boss can skip the interlude when `fight` is 0. Types 14 and 15 return WAIT from AfterHome, and 15 keeps its satellites placed through HomeFrame. Overriding hooks is better than keeping per-boss Return copies, because those copies are the thing that drifts. The bodies change mostly mechanically: `c` becomes `frame`, `saved` becomes `home`, `owner` becomes `enemy`. The old `d` becomes `count` on type 13, with a comment saying what it counts. `waitTarget` turns unsigned on types 14 and 15, so its comparisons need checking against the base's counters. `sub` and `nextAttack`/`nextState` probably live in the base now, and every use of them in the .cpp files still needs a look.

Materialise still writes `home` from the forced start position, which is what later returns go back to. The risky parts are the timing boundaries: the first attack's `frame` reset, the 60-frame flight home, and the over-time defeat on release. Tests should pin the frame on which each state change happens and the positions after the flight home, and those should match the current build for all three bosses.